The malformed-flood soak test sends its whole flood through one probe connection. The probe numbers packets with 16 bits and does not wrap around. When the flood count goes past what one connection can number, later publishes fail quietly, the service gets less traffic than the test thinks, and the run can still pass. Large floods should reach the broker in full no matter how many messages there are. If part of the flood cannot be published, the test should fail and say how many messages were not published.

Today RunMalformedFlood opens a single probe with tosk::MqttProbe::Connect on the bench broker's Uri, under the client name "soak-flood-probe". It gives a reference to that probe to both the warm-up Flood and the measured Flood. Inside the flood thread, each message is paced by the time offset i * 1'000'000 / rate. If Publish succeeds, the thread updates sent, kinds and bytes. The same connection handles the warm-up and the measured run, so the total across both decides whether the probe's 16-bit packet numbering runs out. The probe does not wrap, so past that point publishing stops working. The loop only skips the counters on failure, and nothing later treats the gap as a failure.

My fix is to have each Flood own its connections and replace the probe before the numbering can run out. I'll pass the URI to Flood in place of a probe reference. Inside the thread I'll hold a unique_ptr to the current probe and reconnect whenever i is a multiple of kPerProbe, which I'm setting to 50000. That stays well under the 16-bit range. Before connecting I reset the old probe, so only one connection with the "soak-flood-probe" name is open at once. That matters if the broker takes over sessions that share a client id. Resetting the packet counter inside MqttProbe would also work. But that goes into the probe's internals, and other tests probably rely on them. Reconnecting only uses the public API.

Moving the connection into the thread means a Connect failure now happens during the flood, not up front. If Connect fails, I'll add the unsent messages, count - i, to a new refused counter and stop the loop. Putting the whole unsent count in refused means a failure partway through the flood still shows its full size. It also covers a failure on the very first connection (i == 0), which used to produce the early "probe:" failure. That early check goes away, so refused is now the only thing that reports a probe that cannot connect. refused has to be atomic, like sent, because the main thread reads it after Stop. I'll check the exact type of the existing counters and match it.

The outcome checks need a new branch. After the checks that the service is still running and still answers after the flood, I'll fail if warm.refused + flood.refused is greater than zero, with a message giving the total. That check comes before the unanswered and incomplete query counts, because a flood that was never published makes those numbers meaningless. The pacing stays the same, since t0 is taken once before the loop. The time spent reconnecting just gets absorbed by the sleeps that follow.

A test should run a flood longer than kPerProbe, and ideally longer than 65535 messages. It should confirm that sent equals the requested count and that the outcome passes. A second case should point Flood at a broker that cannot be reached. It should check that refused equals the whole count and that the run fails with the "not published" message, not a silent pass.